After a parse, the audit parser reports only the escape count and the bad-CRC count. It gives no count of how much of the memory the good frames actually take up. We need that number to compare against the memory length. It should count only frames that were kept.

Today TAuditParser keeps escapeCount_ across the whole buffer, and that count includes escapes met in frames that are later dropped for a bad CRC or cut short. So I can't get the good frames' footprint by adding that total to ten bytes per record. Each good frame takes ten bytes in memory plus one extra byte for each escape pair inside it. I'll track a per-frame escape counter, frameEscapes_. It resets wherever a frame starts: on the marker in Step's hunting state, and in ScanBuffer where a start byte cuts a frame short. It is added into usedBytes_ only in MakeRecord, so dropped frames never count. Parse clears both fields.

Because only kept frames count, the total should never exceed the length. The table test should pin down several cases. A 0xDE CRC byte should give 11. A bad-CRC frame holding an escape, followed by a good frame, should give 10 with escapes still at 1. A frame cut short before a token starting 0xDE should give 11. Empty memory should give 0.